The settings-finder header is out of step with the project's formatting and lint rules. The TDone alias line runs past the line-length limit. StartTimeOut takes its std::function callback by value although it only copies it into a lambda. The header should match the reformatted source and pass those checks.

The header declares TDone as one long alias that runs past the column limit the formatter now enforces. StartTimeOut takes a std::function by value. Its definition only copies onTimeOut into the lambda it connects to FTimeOut's timeout signal, so the by-value parameter gives nothing a const reference would not. The lambda still captures by value, which keeps the callback alive after the call returns. So I wrap the alias so it breaks before the std::function type and change the parameter to a const reference.

The declaration and the definition have to change together, or they stop matching. Callers pass lambdas or temporaries, and those bind to a const reference without trouble. Nothing changes in behaviour, so no new test is needed. The existing finder tests should still build and pass, and the formatter and linter should report nothing for this header.